In the ShowAll test for a refusal followed by Stop, the final check compares the planet combo text and the start button caption joined with nothing between them. When it fails, the two values run together and are hard to read apart. The check, and lines like it that are too long, should be easy to read.

The test RefusalOverTheChosenListsAndStopEndsTheListing checks two widget states at once. It takes cboPlanet[0]'s current text and appends cmdStart's caption with nothing in between, then compares the result to one long literal. That literal begins "MarsShow all world transits…", so it is hard to see where the planet name stops and the button text starts. A failure message would have the same run-on text. I am putting a "|" between the two values, in both the built string and the expected literal. That keeps this a single assertion and makes the boundary obvious. I also split the statement over two lines, since it runs past the line length.

I could have split it into two EXPECT_EQs. But the combined form reports both values together in one message, and the separator fixes the readability problem by itself. The other overlong lines in the project get the same wrapping, with no change in what they do.